Today the chart window can only take in prices from a CSV file through "データ取込…". Users who want current prices must download and import files by hand. The chart menu should get a "データ取得…" entry that pulls prices straight into the database. When new data arrives, the chart should refresh just as it does after an import. When nothing changes, the chart should stay as it is.

Right now Run builds the first-start hooks and calls EnsureDatabase. It then wires window.actions().importPrices to RunImportDialog and adds a single "データ取込…" chart menu entry. MainWindow::ImportPrices calls that action. If the action reports a change, it clears lastProblem_ and calls DrawMarketChart. There is no path to prices other than a file. I want a second action beside importPrices, plus a matching chart menu entry. In MainWindow I'll move the "if changed, clear the problem and redraw" tail into a shared Redraw(bool). That way import and fetch cannot drift apart in how they refresh.

The fetch side needs the dialogs and a place to keep the user's access key, so I construct a key store and the fetch object inside Run. The action lambda captures the fetch object by reference. Both objects therefore have to live in Run's scope for as long as the window. Declaring them next to the hooks covers that. They also already exist before EnsureDatabase, which probably leaves room to offer fetching during first start later.

If the action is unset, the && guard gives false and nothing happens. A test should pin down three things. A true result from the action clears the stored problem and redraws. A false result leaves the chart alone. The import path still behaves as it did before.